The host window opened by `bpx gui` always asks for the user number in a dialog, so it cannot be started unattended or from a script. I want to be able to pass the user on the command line as `bpx gui [DIR] --utente N`. A bad value should be reported clearly and the program should exit as a usage error. Without the option, the dialog should still appear. The window also needs a few fixes. It should close cleanly when the process gets a termination signal. It should log how many functions are available, not only when there are none. Its menu entries should show a readable description next to each export name.

Today ComandoGui asks for the user unconditionally through QInputDialog::getInt. The default is demo::kUtenteDemo, the range is 0 to 2147483647, and cancelling returns kRiuscito. There is nothing else to go on: Opzioni has only home, ui and the positional arguments. I'll add an optional utente field, have LeggiOpzioni accept `--utente` followed by a value, and update the usage text. The usage text advertises only the space-separated form, so I won't add an `=` form for now.

In ComandoGui the value is parsed with std::stoi, passing a position out-parameter. Any leftover characters or a negative number count as invalid, and so does anything stoi throws, including out-of-range. Each of these prints "Numero utente non valido" with the offending text and returns kUsoErrato, not kErrore, because the input came from the user. I catch std::exception broadly so that invalid_argument and out_of_range are handled by the same path. The dialog stays as the fallback. It keeps the same range and default, now pulled from the `utente` local, and cancelling still exits successfully. The accepted range is therefore the same on both paths.

The window fixes come next. Before QApplication::exec I call ChiudiFinestreAiSegnali from host/Segnali.h so a signal closes windows and lets exec return, rather than killing the process mid-event-loop. The call path gets the same hook in attendiChiusuraFinestre, so the two modes behave alike. The constructor now always logs a line: "Nessuna funzione disponibile…" when m_disponibili is zero, otherwise "Funzioni disponibili nel file …: N". In CreaMenu the action text becomes the soggetto with its first letter capitalised, followed by the export name in parentheses. I do the capitalisation through an unsigned char cast so toupper is defined for bytes of any value, which means including <cctype>. I leave objectName as the raw export name, because a UI script probably finds actions by that name. The tooltip keeps the raw soggetto.

Tests should check that `gui --utente 5` skips the dialog. They should check that "5x", "-1" and an overflowing number each exit with the usage code and print the message. They should check that menu action text has the form "Soggetto (Nome)" while objectName is unchanged, and that the log line reports the available count.